The file browse dialog's script loader has only a test for the case where a renamed scroll box leaves a later "FileSelector" block with nothing to load into. Nothing checks the ordinary case: that the up arrow, selection display, file selector scroll box, file selector and Ok button blocks each configure the browser's own existing part rather than creating new children. A regression there would go unnoticed, and scripts could end up with duplicate or unstyled parts. I want a test that pins this behaviour down.

The existing FileBrowserPartsLoadIntoTheBrowsersOwn test covers the failure path: once the scroll box is renamed, the log holds "no child named \"File Selector ScrollBox\"". That tells me the loader resolves the part blocks to the dialog's children by name. But no test loads every part block into a fresh xuiFileBrowseDialog and checks that the settings land on the right objects. I want one test that covers all five at once. Whether the loader already handles each block correctly still needs a look when I run it.

The test records GetChildCount before loading. The script holds UpArrowButton, SelectionDisplay, FileSelectorScrollBox, FileSelector and OkButton blocks, plus one plain Text block. Afterwards I expect exactly one more child, which is the Text. That count is the real check that the part blocks did not create children of their own. I then read each value back through the dialog's own accessors, so a wrong lookup or a silently ignored block would fail:
- the up arrow's height of 31
- the selection display's width of 300
- the scroll box's y position of 6
- the selector's row height of 17
- the Ok button's width of 50

I choose a distinct value for each part so that one part cannot pass by accident through another's setting.

The accessors return button, list box and scroll box types. So the test file needs the guiButton, guiListBox and xuiScrollBox headers to call GetSize, GetRowHeight and GetPosition on them. The new test reuses the fixture's LoadText helper, so the fixture itself does not change.